Stepping through a paused video is slow. A step back or forward from a picture far from a keyframe, a jump of a second, or a move 40 pictures back all make mpv decode from the previous keyframe before anything changes on screen. When timing lines or scrubbing frame by frame, every move waits for that decode. Paused moves to nearby pictures should show the new picture at once. Subtitle lines should still appear correctly over it, and there should be no visible jump when mpv's own picture takes over. Position and the reported picture must still name the picture the user sees.

Today every paused Seek clamps the target, halts, and calls MoveTo with an exact seek. The picture on screen, and so Position and PictureShown, comes from PictureOnScreen, which is mpv's idea of where it is. A step therefore costs a full decode from the keyframe in the foreground, and the user sees nothing change until mpv has drawn the frame. The cost comes from the decoding mpv has to do, so wrapping the seek differently does not help. The only fix is to have the neighbouring pictures decoded before the user asks for them.

My plan is to keep a PictureCache of decoded pictures around the paused one, sized to mpv's window. When a move lands on a cached picture, a PictureOverlay widget draws it over mpv's window at once, and an exact seek is sent to mpv in the background. I could have tried to make mpv itself faster, for example with frame-step or tuned caching, but the benchmark goal is measured against raw frame-step, and only our own drawing beats that. TellPicture recentres the cache on the shown picture whenever we are not playing, because during playback mpv decodes on its own anyway. PlaceSurface recreates the cache only when the window size really changes, since the kept pictures are drawn at that size. Before resizing, it first calls CatchUp, so that a picture drawn for the old size does not stay up over the new one.

mpv and the overlay must stay consistent. mpvHeading_ tracks the seek in flight and mpvNext_ holds the latest target asked for while that seek runs, so a burst of steps costs at most one extra seek. OnSeekEnded, hooked to a new SeekEnded signal, chains on to mpvNext_ if it differs. When mpv has reached the overlaid picture, OnSeekEnded starts a short timer of kDrawnAfterSeekMs before withdrawing the overlay, because the end of a seek is reported when the frame is handed to the output, not when it is drawn. Anything that hands control back to mpv must first call CatchUp, which waits for pending restarts and removes the overlay. That covers Resume, a seek that misses the cache, and a resize. If a wait times out, CatchUp clears the state and raises the device error. Close resets all of it.

The last picture is left out of this path, because mpv handles moves to its end specially, as the existing parkedAtEnd_ handling shows. So are playing state and the Length() target. Subtitles are harder. If preview_ is shown, the overlay has to carry the same lines, so LinesOverPicture draws them into the image. When two or more lines stack, only libass knows where it placed them, so I fall back to the slow path. I also fall back when LinesOverPicture could not be built; it is made once at the first open because reading the fonts is slow. ShowLines and SetLinesShown redraw the overlay, or catch up if they cannot. The image wraps the cached pixels without copying, and it holds a shared_ptr so the pixels live as long as the QImage does.

Position, PictureShown and the bounded-play check in PlayFrom must use the overlaid picture while it is up, so I add PictureNow. I also add a WaitForNearbyPictures hook so tests and benchmarks can wait for the cache to fill. The header needs the new members and forward declarations.

Tests should take files with B-frames, long GOPs, a transport stream that starts late and MPEG-2, settle the player, and wait for nearby pictures. They should then step back and on, a second back and 40 back, and check that the named picture shows at once. They should compare a screen grab of our drawing with mpv's after the handover using a tight pixel-difference bound, so a half-pixel colour offset would fail. The benchmark should compare the step and move times against raw frame-step and report the cache's memory.